Computing a race result does its work twice. It first checks every record, building lookups of members, rings, clocks and distances. Then it throws them away and builds the same lookups again before ranking. Those lookups also use ordered maps and sets, and keys that copy every ring string. On a large club race this is wasted time and memory, and the two passes could drift apart. I want the result computed from what the check already found. The refusals, their wording, their order and every ranked line must stay exactly as they are today.

Today checkEntries builds several local containers and throws them away when it returns. It keeps an unordered_map from member number to Member pointer and one from ring string to Basketed pointer. It keeps a std::map counting basketed pigeons per member, a std::map keyed by member and designation pair, and per-member maps for clocks and distances. It also keeps a map from ring string to Arrival. computeResult calls checkEntries and then rebuilds much of the same from scratch: a MemberState map keyed by number, another ring map, clock and published distance per member, and a std::set of members whose distance was already refused. So every record is hashed or tree-looked-up at least twice, and every ring string is copied twice.

My plan is to have the checking pass fill in an index that computeResult can read, rather than returning only refusals. I keep checkEntries as a thin public wrapper, so callers that only want refusals don't change. I move the real work into an internal check function that takes the index and the refusal vector. The index maps member number to the position of its first Member. Everything else per member then becomes a plain vector by that position: basketed count, clock pointer and published metres. Rings map to the position of their first Basketed, keyed by string_view into the entries. That is fine because the entries outlive both passes. For each arrival I record which Basketed it matched, so computeResult never looks a ring up again.

Designations become a per-member vector sized to that member's count plus one, instead of a map keyed by the pair. The range check runs first and continues on failure, so indexing by designation is always within bounds. Arrivals already seen become a vector parallel to basketed. The unknown-member message moves into a helper that both refuses and returns the position, so each kind of record looks its member up once.

Some edge cases need care. A published distance is only stored in the index when it is the first for that member and within range. Otherwise the value is 0, which already means none. A member number outside the allowed range never enters the index, so its records refuse as unknown, as now. In the arrival check, index.member.at(b.member) cannot throw. A ring only enters the ring map after its member was found. The computation only goes on when there are no refusals, so duplicates can't reach it, and taking the first record matches what the old last-wins assignments gave.

In computeResult, MemberState shrinks to the lazy distance, the colombier's own NightSequence, and a distanceRefused flag that replaces the std::set. The entrant count for firsts becomes a count of members whose basketed total is positive, which matches the old loop over the map. I inline rankedBefore as a lambda with the same three keys, so the order of tied lines is unchanged. The std::map and std::set includes go, and string_view comes in.

Tests should pin that nothing observable moves. That means duplicate-ring, duplicate-designation, duplicate-clock and duplicate-distance refusals, each citing the first line. It also means unknown members, arrivals outside the clock's run, and the one-time distance refusal for a loft without latitude. On the arithmetic side, rankings, ties and the firsts entrant count must come out the same. Cases for the night rules (colombier, paris, fixed hours, none, released inside the night) exercise the per-member and the shared NightSequence paths and are worth adding alongside.